The tree's Properties command, and the prompt that follows dropping something that wants its properties set, only show a read-only listing of the node's tags. Users cannot change a node's caption, class, include file or anything else from the tree. Properties should open a real editing dialog, and OK should apply the changes to the node. Cancel should leave the node as it was. Turning a folder or report into an include-file folder should write its current contents into that file and reload them from it when the folder is opened again. Until then, nodes can only be fixed by hand-editing the tree file.

Today `runMenuWord` handles PROPERTIES by calling `showTagListing(n)`. `drop` does the same when `made.wantsProperties` is set. `showTagListing` builds a small dialog with a layout and buttons and runs `exec()`, and nothing it does feeds back into `n->props`. The node's properties are therefore viewable but never editable. The fix is to send both call sites to a new editing routine and keep `showTagListing` as a secondary view reachable from inside the editor.

I'll put the editing logic in a form object, `NodePropertiesForm`, that works on a copy of the props plus the tree's filename and base directory. A `NodePropertiesDialog` shows it. This keeps the rules for applying changes testable without a widget. The header gets a `setPropertiesEditor` hook: a callable that takes the form and returns true for OK. When the hook is set, the code uses it instead of the dialog, so tests can script edits and cancels. The dialog forwards help requests to `DisplayHelpTopic` and offers the old tag listing through a signal. The slot looks the node up again by key rather than capturing the pointer.

Because the dialog runs a nested event loop, the node could be gone afterwards. I'll remember the key and call `m_model->node(key)` again after the dialog closes. Nothing is applied if the user cancels, the form reports no change, or the node has vanished. When applying, I'll take `form.props()` but restore Name and Parent from the live node, since the form must not move or rekey it. Then I'll call `nodeChanged` and set `m_changed`.

The class switch is the awkward case. The class before and after is compared upper-cased. If the result is FILEFOLDER and the old class was FOLDER or REPORT, the existing children are serialized with `saveTags` and `TreeLine` and written with `WriteTreeFile` to the new Expand path. A bad path triggers the "Invalid pathname specified for file to write to" warning. If the old class was neither FOLDER nor REPORT and Expand did not change, nothing more happens. In the other FILEFOLDER cases the children are dropped. "Expanded" is removed from the Option field, the view index is collapsed, and a dummy child is added so that opening the node reads the file.

The test should check several things. A caption edit sticks, and Name stays unchanged. A FOLDER switched to Include File ends up as FILEFOLDER, with Expand resolved to a `.ptr` path next to the tree file. Its children become just a dummy. The file holds the child line, and `openNode` brings back "Renamed". An editor that returns false after a URL drop should leave the dropped node as it was made, with its default caption, and the editor should run exactly once.